When a program is told to write its data (rows, predictions, the PNG sheet or the page) to "-" and standard output cannot be written, for example when it points at /dev/full, the message on standard error does not say why. It should read "Errore di scrittura sullo standard output: REASON", the same as other standard output failures, and exit 1. Standard output must keep holding only the data, never messages.

For ordinary runs, chiudi_uscita already reports failed writes to standard output as "Errore di scrittura sullo standard output: REASON". Data written to "-" probably goes through a separate helper in uscita_dati.h. On failure that path says only "Impossibile scrivere su standard output", with no cause. There is a second problem. Messages are printed with std::printf from many places: the command-line scanner, the row and weight readers, "Memoria insufficiente". When standard output carries data, any of those messages can end up inside it. Passing a stream through every one of those callers would be invasive. Instead I plan to move descriptor 1 itself. I flush stdout, copy descriptor 1 with F_DUPFD_CLOEXEC at 3 or above so the copy cannot take a standard slot, and then dup2 standard error onto descriptor 1. If standard error is closed, descriptor 1 goes to /dev/null, so messages are dropped rather than mixed into the data. The copy gets its own fdopen stream. If standard output was closed to begin with, there is no stream: I print a message, which now lands on standard error, and return nullptr.

Closing the data stream needs care to report the real cause. If ferror is already set, the bytes that failed to write are still in the buffer. So I call clearerr and flush again to get errno. If that retry succeeds, I fall back to the errno saved on entry, or EIO. Any fclose error also counts. I am folding this into uscita.h, so the programs that used uscita_dati.h switch their include. The test running --png and --predizioni to /dev/full should expect the message ending "No space left on device" and status 1.